Battle visual effects draw their randomness from the same generator the game logic uses. Heat particles, flamethrower and ground-fire emitters, exhaust puffs, generic particle emitters and muzzle flashes all pull numbers from it. How many effects spawn depends on frame rate, on what is on screen and on settings, so the shared sequence advances differently from run to run and machine to machine. That can make simulation outcomes drift, which breaks reproducibility. Cosmetic randomness should be fully separate, so the simulation's random sequence depends only on the simulation. The effects should look exactly as they do today.

In this file the heat-particle code calls RandomFloat, RandomRange, RandomInt and RandomChance from engine/Random.h. BindConfig scales fadeStart by one of these values. Start picks oscillationPhase, stageLength jitter, flameCell, smokeCell and spin, and Update jitters each following stageLength. GUI_BS_Flamethrower::Emit draws position, size and drift direction per particle, and GUI_BS_GroundHeatEmitter::Emit draws heading, size and distance. The GUI_BS_GroundEmitter constructor draws whether the fire is extinguishable. None of this is simulation state. It is only what the player sees. But every call advances the engine's shared stream.

That shared stream is the problem. Emit runs inside a budgeted while loop driven by frameMs and an accumulator. So the number of draws per simulated second depends on the render timing, not the game state. Any game-logic code that later takes a number from the same generator gets a different value depending on how many flames were on screen. A replay or a lockstep peer would then diverge. The cure is to give effects their own source and leave the engine stream to the simulation.

There are other options. I could save and restore the engine generator state around each effect call, but that is easy to forget and costs extra on hot particle paths. I could give every emitter its own generator, but that adds state to pooled objects such as the muzzle-flash slots for no gain. A single effects-only set of helpers with the same shapes as the engine ones (float, range, int, chance, and a raw draw to replace EngineRand in the particle frame pick) keeps each call site a plain rename. I keep every argument and formula unchanged, so the distributions stay what they are: the ±30 stage jitter, the 0.75–1.5 fade factor, the ±π/2 drift cone, 8 plus an offset for smoke cells. The longer names push the two stageLength assignments past the line limit, so those get rewrapped.

The same substitution has to happen wherever effects code draws randomness. That covers the exhaust puffs, the generic particle emitter's SpawnParticle, and the muzzle-flash pool in the lightmap code. Each of those files then drops its engine/Random.h include, as this one does. Wherever the effects helpers are declared, that declaration has to reach these files through an include they still keep. I still need to confirm which header provides it. After the change I should grep the effects sources for any remaining plain Random* or EngineRand call. A single leftover would bring the drift back.

One call I want to look at twice is extinguishable in GUI_BS_GroundEmitter. If anything on the simulation side reads that flag, moving it to the effects stream would make a gameplay-visible outcome depend on rendering. That would be the reverse of what I want. The class lives with the other GUI_BS_ effect types and sits next to the heat-haze emitter, so it is probably cosmetic. I should check who reads it before treating it like the rest. Seeding matters too: the effects stream should never be reseeded from, or reseed, the engine one.

A useful test runs the same scenario twice with very different effect load. For example, use different frame steps, or spawn many flamethrower and ground-fire emitters in one run and none in the other. It then asserts that the engine generator ends in the same state and that the simulation results match. A second check samples the effect helpers and confirms the ranges still hold: a range draw stays within its bounds, and the int draw stays within the range the old call gave.